Scripts can only draw from prebuilt sprite atlases, loaded by name as a "<name>.png" picture plus its "<name>.dat" table, and text can only use atlas fonts. There is no way to show a single picture file, to group a few loose pictures so they draw together without running the atlas packer first, or to use a TrueType/OpenType font. Scripts need `game:image(path)`, `game:atlas_from_files{...}` and `game:font(path, pixel_size)`, with the same caching as `game:atlas` for the first two and clear script errors that name the file and say what is wrong.

Today `Game::atlas` is the only way a script gets pictures. It loads an atlas the first time it is asked for, stores it in the `atlases` map under a strdup'd copy of its name, and returns the same pointer on later requests. `script_atlas_entry` then takes an atlas, or an atlas name, and finds an entry in it. Nothing takes a plain picture file or a list of files. The text side has no entry point for a font file either: `Font` is built from atlas glyphs.

For single pictures I'm adding `Game::image(path)`, which copies `atlas` closely. It looks the path up in `atlases`, and on a miss it calls `spriteatlas_try_load_image` with a 512-byte error buffer. If that fails, the message goes out through `script_error` so the script sees the file name and the reason. The atlas is then stored under a strdup'd path. Its argument and result are plain types, so the ordinary `ZMETHOD` binding can register it.

`atlas_from_files` takes a table, so it has to be a raw method. I rejected a variadic form because a list is what callers will already be building. I walk the array with `lua_rawgeti` until the first nil. Any entry that is not exactly a string is rejected through `zs::part_error`, naming "entry k". I deliberately do not accept numbers that Lua would convert. A non-table argument gets `zs::type_error`, and an empty list gets `zs::arg_error`. The cache key is the paths joined one per line, in order, with a trailing newline. That means a one-file list never shares a key with `game:image` on the same path, and the same files in a different order make a different atlas. I keep the paths in `std::string`s and build a `const char*` array for `spriteatlas_try_pack_files`. A failure is reported the same way as for `image`. The stored key is strdup'd like the others, so the map presumably compares keys by content, as `atlas` already relies on. This is why `<string>` and `<vector>` come in.

`game:font` goes through `seam<FontLoader>().load_font(this, path, pixel_size)` rather than touching the TrueType code directly. That keeps the game file's dependencies as they are and leaves the loader replaceable in tests. Fonts are not cached. Each call makes a new `Font`, pushed with `LCpush_lut` so the script owns it, and the docs say "keep it". The pixel-size check (1 to 512) and the messages about the file itself belong in `Font::load_file` and `TrueTypeFace::load`. My side only reads the path with `zs::check_lstring` and the size with `LCcheck`.

The header needs declarations for `image`, `script_atlas_from_files` and `script_font`. The registration block needs doc strings that give the file formats, the entry naming (file name without folder and extension), the caching, and the error behaviour, because `game:help` serves these to script writers.

Tests should pin down several things. `game:image` should return the same atlas twice for one path and give an entry named after the file. `atlas_from_files` should return the same atlas for the same list and a different one when the order changes. The error messages should cover an empty list, a non-string entry naming its index, a non-table argument, and a missing or damaged file named in the error. For fonts, the error cases should cover a missing file, a non-font file, a bitmap-only font, a truncated file and a pixel size of 0, each checked for its expected message. UTF-8 decoding should also be checked, including how bad bytes are handled.